When the working directory is too deep for its absolute name to be opened, a short relative path such as "doc.qsig" or "../x/out" gets turned into a wrong name rooted at "/". Such paths should open, and be shown, relative to the working directory.

followLinks splits absolute(path) into components and rebuilds the name from an empty string, prefixing each component with "/", and handles ".." by cutting back to the last slash. Under a very deep working directory the absolute name cannot be made, and absolute() probably hands back the relative path as given (I still need to check this). The rebuild then turns "doc.qsig" into "/doc.qsig", and a leading ".." falls back to "". So I start from "." when the whole path does not begin with "/". The names then stay relative and short, and inspect reports "./doc.qsig".

The ".." case needs care. Going up from "." or from a name that already ends in ".." cannot erase anything, so there I append "/..". Otherwise I cut at the last slash, which takes "./a" back to ".". Absolute names behave as before: "/a" still becomes "" on "..". A link to an absolute target should restart the name at "/", and I need to confirm that the later part of the loop does this. I would not make the path absolute some other way, for example by reading the directory through its descriptor, because that name is exactly the one too long to open. The test builds about 25 levels of 200-character directories one at a time with mkdirat. It runs inspect and open with fchdir into the deepest level and checks the "./doc.qsig" line and the output written through "../<step>/out". The help text should also mention that such paths are kept as given.